The mode rules do nothing today: after a parameter change or a GET, controls are not dimmed, titles and limits do not follow the selected modes, and the parameter-set selection is not kept consistent. The panels should follow the modes so that what users see and send matches the device.

Right now ApplyModeRules is only declared among the unimplemented call points and has an empty body in the stub file. Nothing enforces the mode rules, so tests that depend on mode-driven visibility or selection pass only by accident. I am giving it a real implementation in the parameters module with its own header. That means dropping the stub declaration and its empty definition, or the link would see two definitions. The callers (the display tests and the teach code) include the new header instead. One part the rules depend on, titling the teach panels for the calculation mode, is not ready. I keep that as a separate stub, LabelTeachPanels, rather than leave the whole rule set empty.

The tests should pin down concrete mode effects. One sets the digital outmode ring to 2 and the colour group to 1, then calls ApplyModeRules. It then checks that the big displays still open and show C-No and group. The transfer test makes RAM set 1 use outmode 2 with TRIGGER_PARA. After a GET it asserts that ParameterSetIndex stays 1 and that the block orders are unchanged. Other configurations probably still need a look.